A table name can pass today's check and still be one the ODBC text data source will never serve: it may have no extension, an extension with odd characters, or be "Schema.ini" itself. Such a table gets registered but cannot be queried. Names the text driver can't serve should be refused up front with a clear message. A data source should also list the extensions its tables actually use, not just "tab".

Right now CDBTable::IsPlainFileName is the only gate on a table name, and both RegisterTable and the config page's CheckTableName rely on it. It checks only that the name is a plain file name. The data source is still registered with EXTENSIONS fixed to "tab", so a table with some other extension, or with none, is probably invisible to the driver. I'll add two static helpers next to IsPlainFileName. ServedExtension returns the text after the last dot, found with the cp932-aware ReverseFind so trail bytes can't fake a dot. It returns an empty string when there is no dot, when the dot is the last character, or when the extension holds anything other than ASCII letters and digits. IsServedName combines a plain name, a non-empty extension, and a case-insensitive check that the name is not Schema.ini.

RegisterTable should switch to IsServedName. CheckTableName should keep its existing message for names that are not plain, and add a separate message for names that are plain but not served. CDBDs::GetExtensions can reuse ServedExtension to build the extension list from the child tables and the Schema.ini section names, always keeping "tab" and dropping duplicates case-insensitively. Tests should cover names ending in a dot, names with no dot, non-alphanumeric extensions, any casing of "schema.ini", and cp932 names whose trail byte is 0x2E.